Two things are weak in the control table that is built from the parameter table. First, a parameter names its group frame with a free-form string, and the frame's design is looked up by name. A misspelt group quietly falls back to the first frame's caption instead of failing. Second, scroll bars get no range: the control design carries no minimum, maximum, arrow step, track step or unit, so a bar cannot be built with the values its parameter needs. Group frames should be named in a checked way, and each bar's values should reach the window.

Today each Parameter holds a string_view `group`. forEachParameterRow adds a frame when that string is non-empty and this is the first row naming it. It then asks groupFrame to find the Caption in GroupFrames by name. When nothing matches, groupFrame returns GroupFrames[0], so a typo becomes the Battery frame and the build never complains. The caption row also uses the group string as its parent when one is set. ControlDesign ends at `selected`, so a bar's range has no way from the parameter into the window's design.

Parameters now name their frame with a Group enum whose values index GroupFrames. So I drop groupFrame and index GroupFrames directly with static_cast<int>(p.frame). An unknown frame is then impossible rather than silently mapped. The test for "has a frame" becomes p.frame != Group::None. Where a name is still needed, for firstToName's comparison and for the caption's parent, I call p.group(), which probably returns the frame's name from GroupFrames. I would need to check that it returns "" for None. Otherwise firstToName could match an empty caption name against an ungrouped row.

For bars, I add a `range` member to ControlDesign, after `selected` and default-empty. Only the final control row passes p.range, so frames and labels keep an empty Range. Range::empty() tells the builder whether a bar has values. Other code must switch with this. The tab-grouping check that compares parameter.group to a name now calls group(), and the placement checks are restated with firstRowBreaking. Tests should pin three things: each GroupFrames entry is made exactly once, with its designed caption and on its parameter's page; grouped captions sit inside their frame; and a bar's ControlDesign carries its parameter's range unchanged.